Three problems with the plot widget, all visible in printed reports. With the legend turned on, it sits inside the data area's top-right corner and covers curves. Text annotations such as a concentration label can be drawn under a trace, so a curve cuts through the text. And when a plot is rendered into a report page, PDF or printer, the output should be vectors whose text stays real text, filling the target rectangle at whatever resolution the device has. The legend should take room of its own beside the data and give that room back when hidden. Annotations should always stay readable.

Today ShowLegend only toggles visibility. The legend lives in the axis rect's inset layout, aligned right and top, so it floats over the data area and hides whatever curves pass under it. AddTextAnnotation creates a QCPItemText on the default layer, which is typically the same one the graphs draw on, so the text competes with the traces in drawing order. RenderTo goes through an SVG round trip. It generates SVG into a QBuffer via RenderSvg, loads it into a QSvgRenderer, clips to the target and renders it there.

For the legend, I want it out of the inset and into a column of the plot layout to the right of the axis rect. When it is shown and no such column exists, I take the legend out of the inset and create a QCPLayoutGrid at (0, 1). Its stretch factor is tiny, so it takes only the room the legend needs, and it gets small side margins. The legend goes in the first row, with an empty QCPLayoutElement below as filler and a tiny stretch on the legend row, so the legend stays at the top. To put it level with the top of the data area, I set the column's minimum top margin to the axis rect's current top margin. That value is taken at the moment the legend is shown, so if the axis margins change later it may drift. That probably needs a look but is acceptable for now. Hiding reverses the steps. I take the legend out of the column, remove the column, simplify the layout and put the legend back in the inset. I find the column with qobject_cast on element(0, 1) only when there is more than one column, and every move is guarded by whether take() succeeded, so repeated show or hide calls do nothing twice.

For annotations, the fix is a "texts" layer created on first use directly above "main" with limAbove, and every new text item is placed on it. Creating it lazily and checking for its existence first means many annotations share one layer.

For RenderTo, I record the plot into a QPicture through a QCPPainter. The recording fills the background with m_Background and then calls toPainter at PictureSize(). That gives a command stream that replays as vector drawing with text as text, and it no longer serializes to SVG and reparses. The catch is that a QPicture replays scaled from its own logical dpi to the device's. On a 600 dpi printer the plot would be enlarged once more on top of my own scale. So I compute the ratio of the picture's logical dpi to the device's in x and y and fold it into the scale from size to target, after translating to the target's top-left. The clip to the target stays, because data outside a fixed axis range should not spill across the page. A painter without a device makes the dpi ratio undefined, so that case returns early like an empty size or target. With SVG gone, the QBuffer and QSvgRenderer includes go and QPicture comes in. QSvgGenerator stays for the SVG export path.

Elsewhere, the report code now passes explicit series and memo colours, and it still drives the plot through SetChannelColor and the same rendering entry point, so no caller has to change for this.

Tests should check several things. Toggling the legend on, off and on again leaves one or two layout columns, never more, and the legend's rect does not overlap the axis rect while shown. A text annotation's layer sits above "main". RenderTo into a PDF or an image whose dpi differs from the screen's fills the target and stays inside it, and the PDF keeps the annotation text extractable.